The catalogue tests do not reach the case where a large file is loaded. Loading all records at once should give branches in exactly the order that inserting them one by one gives. Today the test loads only a thousand short random names, so the way big branches are sorted is never checked. Texts with long shared prefixes and texts holding NUL are never tried either. The display-text comparison is checked only on a few hand-picked pairs. I want tests that prove the order holds for big files and for every character the folding covers.

Right now LoadingAllAtOnceMatchesInsertingOneByOne builds 1000 folder records. Their names come from RandomText, which is at most three characters drawn from a small mixed alphabet. The test loads them with InsertLoaded into an empty catalogue and into one already holding items, and compares both against inserting one by one. It asserts only that each branch has more than 300 children. The loader probably sorts big branches by a different route, using sort keys that hold about twelve code units. If so, a thousand records never reach that route, and three-character names never make two keys tie past their stored length.

So the generator needs two more kinds of input. First, half the texts should start with a long prefix. The prefixes should be shared but for case, at lengths just under, at and over twelve: "Concert 201", "CONCERT 2019", "concert 2019 ". Then keys come out equal, and the order has to be settled by the rest of the text, compared case-folded. Second, NUL joins the alphabet. A key padded with zeros could mistake a NUL for the end of a shorter text. NUL should sort first, the way the empty text does, but still after it. I keep the empty prefix three times out of six so short texts stay common and equal texts still happen.

The record count goes up to 11000, so that each branch is big enough to be sorted the way large files are. Kinds 1 and 2 split about half and four tenths, so each branch should pass the 4096 I assert as a lower bound. I keep the pre-filled pair, startedA and startedB, at the first thousand records. That path is about merging into branches that already hold items, and it is probably better checked at the size it had. Inserting eleven thousand more one by one there only adds run time. The comparison loop then carries a separate lower bound for each pair, 4096 and 300, and changes from ASSERT_GT to ASSERT_GE.

For CompareDisplayText, the hand-picked equal pairs give way to an exhaustive check. Every pair of code units below U+0500 must order as its folded values do. I build the expected fold from the C library's towlower under the C.UTF-8 locale. I save LC_CTYPE beforehand and restore it afterwards so other tests are not disturbed. I assert that U+0416 folds to U+0436, so a missing table fails loudly instead of passing vacuously. The fold covers only what the comparison is meant to handle: everything below U+0180, Greek from U+0386 to U+03C2, and Cyrillic up to U+04BF. Final sigma maps to sigma, and capital I with dot stays itself instead of joining ASCII "i". Everything else stands for itself.

The double loop runs about 1.6 million comparisons. I report at most the first few mismatches with ADD_FAILURE and then assert the total is zero, so a broken table does not flood the output. Two spot checks beyond the range pin down that Armenian and fullwidth Latin capitals are not folded. They compare by code unit, so U+0531 sorts before U+0561 and U+FF21 before U+FF41.

For the test to need clocale and cwctype, the includes have to grow. Nothing in the catalogue code itself changes from the test side. If the large-file path or the fold table is wrong, these tests should now say so.